The chassis EEPROM readout labels its fields "identity 1", "identity 2" and "identity 3", which tells the user nothing about what each field holds. It also prints each field's chassis attribute number, which is just noise here. The fields should carry real names (model, vendor, serial number) and line up in a tidy, readable column.

Right now runChassisEeprom walks kChassisFields and streams, for each field, its placeholder name, offset, byte length and chassisAttribute id, then the quoted text from fieldText. The names are the real problem. Reading the offsets and lengths as model (5, 60), vendor (65, 40) and serial number (106, 13) matches what these regions hold, so I rename them in the table. I keep chassisAttribute in the struct, since something else probably uses the mapping. I only stop printing it. To align the columns I build the label with snprintf into a small buffer, using a left-justified name and fixed-width offset and length. That means adding <cstdio>.

I chose snprintf over iomanip because chaining setw and left is clumsier and leaves sticky state on std::cout for the raw dump that follows. The buffer is 64 bytes. The widest name is 13 characters, so the padded line stays well inside it, and snprintf truncates rather than overflows if a field is ever added with a longer name. The 14-character name width only aligns names up to 14 characters.

I cast offset and length to unsigned to match %u, whatever their declared types are. The value itself is still quoted after the label, and printRange still runs when raw is set.

A test should pin down the exact line format for all three fields: the padding, the right-aligned offset and length, and the absence of the attribute number.